The JSON output for a scan is built as one complete string in memory and only then written out. On a large project the whole document sits in memory first. The JSON should go to the output as it is produced, and the document itself should stay the same.

Today ScanResultJson builds a std::string and RunCli hands it to Put. The units array is already built an element at a time, but the text still piles up into one string, and the cycles still come as a whole tree from CyclesJson. I will add WriteScanResultJson to the header. It takes a JsonStream::Sink and pushes pieces to it as it goes. I keep ScanResultJson declared for callers that want a single string, and it probably just collects the pieces from the sink. RunCli passes a lambda that calls fwrite and records errno on the first short write, which keeps the writeError behaviour. The cycles move into a streaming writer in the result file, so CyclesJson and its declaration go.

Only "inputs" still goes through nlohmann, because it is small. The main risk is output drift. A test should check that the text from streaming matches the single-string output exactly, including the separator between elements, empty units and cycles arrays, and the UTF-8 conversion of keys. It should also cover the case where Analysis is null.